The clConexion unit tests repeat checks that the host scripts already make end to end. Among them are most of the ways a connection fails, a real PostgreSQL server refusing a password (skipped unless PGHOST is set), failures on an idle or reconnected instance, and an unpreparable statement. The overlap makes the unit suite slower and tied to a server, and it leaves two places to update whenever a message changes. The unit tests should keep only what the scripts cannot stage, and the wording of server failures should be checked in both regional languages.

Right now ConnectOpensOnlyStockDatabasesAndCreatesNoFile builds a folder holding a subfolder, a junk notes.mdb, a truncated copy of the stock, and an other.db without the stock's tables. It then checks the Spanish and English message for each of these, plus a missing file and a connection to port 1 on 127.0.0.1. Opening real files and a refused socket is what the host script connect does end to end. Repeating it here only doubles the maintenance cost when a message is reworded. I keep the cases the script does not cover: a file in a missing folder, the truncated database, a Jet string without a data source, an empty string, and an unknown driver. The check that connecting creates no file also stays, so the folder still gets snapshotted with entries() before and after. That helper is also useful to other test files. I move it out of this file's anonymous namespace into shared test support, and I still need to confirm which header it lands in so this file still compiles.

AServerRefusingThePasswordIsToldSo depends on PGHOST and skips without it. A real server refusing a password belongs with the server tests, not the unit suite. What a unit test can reliably pin down is the mapping from a client library's own words to what the clerk reads. So I rewrite ServerFailuresAreToldByTheirKind to call classifyConnectFailure with no path. It then checks connectFailureDescription in esAR and enUS for a refused password, a host that cannot be resolved, and a database the server lacks. The Other kind drops out, since the generic description is already covered by the empty-string case above.

Checking the description rather than the ConnectFailureKind enum tests what the user actually sees. The classification is still exercised through it. It also means the test no longer needs a server URL as the path. Whether a null path still yields the database-missing kind for the third message is something the new expectation will settle.

FailuresGiveFalseOrZeroAndReachTheLog currently opens with an idle clConexion, whose GetRecordset and Execute fail with "not connected". It ends with a reconnect to a missing .mdb that must leave the instance closed. Both are connection-lifecycle behaviour the host scripts exercise. I remove them, along with "not connected" from the list of logged parts. The remaining checks stay as they are: the missing table, the refused second statement, and the untouched row count.

CapturedLog lives in DataTestUtil.h but is not data-specific. I move it to a support Logs header that DataTestUtil.h includes, which lets DataTestUtil.h drop its QFile and QTemporaryDir includes. The unprepareable "select x from nowhere where ?" check at the end of OutsideValuesArriveWholeWithTheirTypes also goes. I shorten that test's comment so it describes what remains without restating counts.

After the change, the remaining cases should still pass unchanged in both locales. The folder should be identical before and after each connect attempt. The three server messages should map to their exact Spanish and English texts. The comments should name where the removed coverage lives, so a reader can find it.